A freshly loaded instance does not apply its settings until several processing calls have gone by, because the processor only takes new settings on one call in six. Until then the first audio comes out wrong, for example not bypassed even though On-Off is at 0. This is worst when the host's first calls are long ones. The test helpers hide the problem by sending six empty calls before any audio. The plug-in should use its settings from the very first sample, whatever the buffer size. The VST2 and VST3 hostile-host tests should then pass without any warm-up calls.

The processor only picks up parameter changes on one call in six. A new instance therefore runs its first five calls with whatever state it was built with, not with the host's settings. The hostile-host tests get around this with `emptyCalls`, which sends six zero-length `process` calls before any real audio. The VST2 file uses it in `ProcessingBeforeTheHostResumedThePlugin`, in `TheSoundDoesNotDependOnHowTheHostSlicesIt` for both instances, and at the start of the `AudioThread` loop. The VST3 `RawProcessor` has its own `emptyCalls` method, used the same way. A real host does none of this. With 4096-sample calls, the first five calls can cover tens of thousands of samples before a bypass setting takes effect.

The fix belongs in the processor: it should take the settings on the very first call, then fall back to one call in six. I keep the counter because it limits how often the settings are read. I only make the first update immediate, rather than updating on every call. The audio-path unit test becomes `UpdatesOnTheFirstCallThenEverySixth`. Call 1 must already show the gain setting, calls 2 to 6 must not yet show a later change, and call 7 must show it. The updates that `OtherChannelLayoutsLeaveTheBufferAlone` relies on then land on calls 1 and 7, so that test needs seven calls instead of six.

Once the processor takes its settings on the first call, I remove `emptyCalls` everywhere. In the VST2 and VST3 hostile-host files it goes completely, including the call inside `AudioThread`. The comment in the slicing test changes to say that both instances take their settings before the first sample, with no mention of empty calls. The unit tests that waited for the first update also simplify. The impulse test can place its impulse at sample 37, inside the first call. The input-select test can check the bypassed, 1024-late output from sample 0, expecting silence for t below 1024.

There are edge cases. The very first call may be empty, or may be far larger than the block size the host announced. "First call" has to mean the first `process` invocation, whatever its length. The plug-in also has to work when the host never resumed it. That test has to pass without warm-up too, so the first update must not depend on resume.

The new VST2 test, `BypassedFromTheFirstSampleWithLargeBuffers`, pins down the behaviour users hear. For block sizes 512 and 4096 it uses a fresh instance whose parameter 6 reads 0, and renders noise. It checks that the first `latency` samples of the left channel are exactly zero and that `firstDelayMismatch` returns -1 on both channels. Together these show the output is the input delayed by the latency from the first sample on. Running it at 4096 makes sure a large first call is handled the same way as a small one.